Three sign-in and start-up problems need fixing. A coffee-shop employee (work place CO01, level 5) has no sales list of their own, and signing in as one should still land on a sensible empty page instead of leaving start-up stuck. The sign-in dialog should appear centred over the main window, not wherever it happens to open. In the sales group of the side bar, an entry whose action the access rules disable still looks choosable. It should be disabled too, so users cannot pick a list they are not allowed to use.

The sign-in tests seed a member table with a manager at level 1 on PC01, a staff member at level 4 on MU01, and a nameless level-2 user. For each, the data-driven sign-in test checks the greeting, the level and the sales page that ends up current. The rules that pick the page and enable sales actions are probably keyed on work place and level. A coffee-shop account on CO01 at level 5 probably matches no sales list, so I expect the page lookup to find nothing, and start-up may stop there. The wanted behaviour is that the rules end on an empty page, TabSheet_BI1_3, and start-up carries on. I will add a 'coffee' member, 박커피, on CO01 at level 5, and a row expecting "박커피님 로그인!", level 5 and that page. The rule code needs a look so that an empty result falls through to that page instead of failing.

For the dialog position, the login form is probably shown before the main window has its geometry, or without the window as its parent, so it lands on the screen centre or at the origin. The dialog should be centred on TForm_Main's frame when it appears. The test captures the dialog's frameGeometry centre inside the answerSignIn callback, fills in boss/pw, clicks OK, and then compares that centre to the shown window's frame centre. Comparing the centres exactly is strict, so the placement has to use the same frame geometry the test reads, and it has to happen after the main window is laid out. Otherwise the test will flake on window-manager decorations.

For the group bar, the existing test already compares the set of enabled actions with enabledSales. The items in RzGroup_BI3, though, are QToolButtons, and their own enabled state probably does not follow their default action, or they get re-enabled after the rules run. I want each button with a defaultAction to be enabled exactly when that action's objectName is in enabledSales. Tying the button to the action, either through setDefaultAction's own syncing or by updating it explicitly when the rules apply, is better than setting button states separately, which would drift.

The tests should pin down the coffee row's page and greeting, the exact centring, and the button-to-action match, while the existing checks stay in place: the home panel stays in front, the connection is live, and the current page is correct.